When a link fails to shorten, the JSON lines export gives only a free-text reason, the HTTP status and the attempt count. A reader or script cannot tell what kind of failure it was: a redirect, a connection problem, rate limiting or a service refusal. Failed records should carry a stable failure kind in the JSON lines output, and reading that output back should restore it.

Today `to_jsonl_line` writes number, link, status, short_link, reason, http_status and attempts, and `jsonl_records` reads those same fields back. The failure kind is decided at the network and answer layers, and it now lives on `LinkRecord` as `error`. Because neither the writer nor the reader knows about that field, it is lost on export. I will emit an "error" field after "attempts", but only when the record failed and its kind is not `ErrorKind::none`. That keeps succeeded and unreached lines exactly as they are, so older readers and diffs stay stable. The object stops being const so the key can be added conditionally. I name the kind with `error_kind_name` instead of its number, so the file stays readable and does not depend on enum order.

On reading, "error" is optional, so files written before this change still load. A present field of the wrong type is rejected with the same line message as the other fields. I apply `error_kind_from_name` only when the state is failed, which keeps the rule that the kind is none unless the record failed. It still needs a look how that function treats an unknown name, probably by mapping it to none or a fallback. Tests should check that JSON lines round-trip the kind, that formats which drop the answer figures yield none, and that "error" appears only once, right after "attempts" on the failed record.